When an AES run only adds a new page to an output folder that already holds pages from an earlier run, it draws a fresh salt. Nothing it writes over exists yet, so it finds no salt to reuse. That new page then carries a salt that differs from the rest of the site. A run that adds pages to a site should keep the salt of the pages already in that folder, and it should report that it did.

Today `ProtectCommand::chooseSalt` builds its candidates only from the run's own output paths. It skips empty paths, "-", and anything that is not a regular file. If the run writes `out/added.htm` and that file does not exist yet, there are no candidates, so a new salt is drawn even though `out/index.htm` from the earlier run sits right beside it. My fix is to also look at other pages in the folders the outputs go into. I'll move this into a helper, `pages_where_written(outputs, limit)`, next to `output_paths`. It returns the existing outputs first, then up to `limit` other .htm/.html regular files, not links, found in those folders. The limit keeps a large folder from making the run read every page in it.

That search for neighbours is only right when the output is a folder the site shares. I'll apply it unless the run writes to one named file (`toOutput`) or mode Overwrite. In those two cases `chooseSalt` passes a limit of 0, so only the page itself is checked. The rest of `chooseSalt` still groups the candidates by folder as before. The new test first runs with -r -d out on a site. It then runs again with only a page from another folder, and checks that the new page's salt equals the first run's salt and that the "reused the salt of the pages already in out" message appears.